When a detected pest runs from a Startup folder, acting on it leaves its startup reference in place. The cleaning runs while the program is still running, so its own file cannot be deleted. Once the process has ended, its startup references should be gone, and the count shown to the user should include them.

Today AskAndAct and ActAutomatically call CleanStartupReferences once, before TerminateProcess. A file that lies directly in a Startup folder is the running program's own file, so the cleaner cannot delete it then. I will route both paths through a single helper. It cleans, terminates, and cleans again only when outcome.ended is set, summing both counts. In AskAndAct the "removed" message then comes after terminate, and it shows the sum. I am not retrying inside the cleaner, because only the ending of the process frees the file. If the process is gone or was never ended, the second pass is skipped.

The test fake needs to tell the two passes apart. I will keep `references` as what the first clean returns, add `references_after_end` for each later clean, and count calls in `cleanings`. The judging and loop tests should then expect a second "clean" line after "terminate", with "removed" printed after it. A case where only the second pass removes something would pin down the summing.